A user's objects file or observer log that has been saved by a UTF-8 text editor fails to load. The editor writes each degree sign as two bytes, and the program expects its own single 8-bit sign. As a result, a declination such as +28°22'30 in a user object line, or in an observer-log entry, is refused as a bad declination, and the log's Sun altitude field is refused too. Both encodings of the degree sign should read the same. A stray lead byte with no sign after it should still be rejected.

Angle text is read by ReadAngleText. After each number it asks IsUnitMark whether the single byte at the cursor is the unit mark for that position. For degrees the marks are 0xB0, 0xBA, 'd' and '*'. In UTF-8 the degree sign is the lead byte 0xC2 followed by 0xB0 (or 0xBA), so IsUnitMark sees 0xC2, says no mark, and the parse fails. User object lines and observer-log lines probably both go through this reader, which is why the declinations of both are refused. The Sun altitude field of the log also carries a degree sign, so its reader needs the same look.

I don't want to convert the whole line to 8-bit before parsing. That would touch every field, and the lengths the parsers return are counted in bytes of the original line. My plan is to replace the yes/no test with UnitMarkLength, which returns how many bytes the mark takes: 0, 1, or 2 for 0xC2 followed by 0xB0 or 0xBA. ReadAngleText then advances the cursor by that length. Looking at p[1] is fine because the text is terminated, so a 0xC2 at the end meets the terminator and is refused. The two-byte form is accepted only at the degree position. An hour mark or a seconds mark written as a UTF-8 degree sign must still fail, and so must a doubled 8-bit sign.

Some edge cases need rules. Half a sign, a bare 0xC2, is not a mark, so the line should fail at the same field as before: -7 for the user object, -5 for the log declination, and -10 for the Sun altitude. The return on success must still be the full byte length of the line, two-byte sign included.

The angle-text tests should cover both UTF-8 signs in a declination, a bare lead byte, a doubled sign, a UTF-8 sign in an hours field, and one after seconds. At the line level, one test runs the same object line and the same log line with each encoding. It checks RA, Dec, the constellation, declination and Sun altitude, and also the error codes for the half sign.